The race-card import quietly drops a cut-off last record of JRA#DEN1.DAT. It accepts records whose month, day or race number cannot exist, and it says nothing about what it stored or overwrote. A truncated download should be refused with every meeting left as it was. Impossible meeting or race fields should be refused too. The caller should get a per-file account of records read, stored and replaced, including the horse file when the combined import runs.

Today importRaceCards reads whole records and ignores a trailing partial one, so a download that stops early stores a shorter card with no warning. Its only record check is that course, year, month and day are two digits, because those fields name the tables. That lets "13" as a month, "32" as a day or "00" as a race number through. The whole import is already one transaction on tran.mdb. Refusing before anything is touched therefore fits: I throw ImportError for a partial tail and for any record that names no meeting or race (recordMeetingTables), the same way a missing or unreadable file is handled. An empty file is still accepted and stores nothing. A trailing 0x1A end-of-file mark is not a record and must not count as a partial one.

RaceCardImportResult then carries a FileReport for JRA#DEN1.DAT, and an optional one for JRA#UMAJ.DAT that is set only by the combined import. "Replaced" has to count races whose row already existed, and that includes a race given twice in the same file. Tests should check those counts, the refused field values, the empty file and the EOF mark, and that horses stays empty after a plain race-card import.